Adding pages to the tab set gets slower as the set grows. The hidden built-in tab bar of the pages widget redoes its tab layout for every page added, and it measures every caption each time, even though it is never shown. Adding many pages should not pay for measuring captions that nobody sees.

Right now TabSet makes a plain QTabWidget for pages_ and hides its tabBar(). Our own tab buttons in the rows_ grid take the bar's place. Hiding the bar does not stop it from doing work. QTabBar lays its tabs out again after each insertion, and for that it asks tabSizeHint and minimumTabSizeHint of every tab, which means measuring each caption's text with the font. So adding n pages costs roughly n² text measurements, all spent on a bar that is never painted.

I could stop the bar from seeing real captions by passing empty titles to addTab. But other code may still rely on tabText, so that needs a look first. Reducing the measuring cost to nothing is simpler. I'll make a small QTabBar subclass that returns zero for both size hints, and a QTabWidget subclass that installs it with setTabBar in its constructor and hides it. The object name, the focus policy and the currentChanged hookup stay as they are. setTabBar has to run before any page is added, and doing it in the constructor ensures that. Qt only calls the hints for layout, so zero sizes are harmless on a bar that is never shown.

A test should add many pages and check that their titles, the current index and currentChanged still behave as before.